When a calculator window is open inside the main window, pressing Tab briefly lands on the window's frame before reaching its first control, so a screen reader announces the frame after the control. Also, closing a calculator window should work with Ctrl+F4 as well as Ctrl+W.

In loadCalculator each calculator is wrapped in a QMdiSubWindow holder, added to m_mdiArea, and hidden. The holder keeps its default focus policy, so Tab gives it focus, and it passes that focus to its widget while the focus change is still in progress. The reader is therefore told about the holder after it has been told about the real control, and it ends up reading the frame and not the control. The simplest fix is to give the holder Qt::ClickFocus. Tab then passes straight to the window's controls, while a click on the frame still activates it. I'd rather do this than filter focus events on the holder. The holder itself offers nothing to tab to.

The holder's system menu has a Close action. Its shortcut seems to be the platform's QKeySequence::Close bindings, which is probably Ctrl+W here. I'd like it to answer Ctrl+F4 as well, as MDI windows usually do, and to keep Ctrl+W. I find the action by comparing its shortcuts with the Close bindings. Only the action whose shortcuts equal those bindings gets Ctrl+F4 and Ctrl+W. If the bindings are empty, nothing changes, so no unrelated action gets these shortcuts. Doing this needs the QAction include.

A test should check that Tab from the main window lands on a calculator control and never on the subwindow. It should also check that both Ctrl+F4 and Ctrl+W close the active calculator.